The k integrals along the integration line take row m at m·deltak. The dispersion, though, may compute its rows at other in-plane wave vectors. With the realistic model, a user wants each row's dispersion result used at the wave vector it was computed for, so gain and carrier integrals stay consistent. The switch is `k_aligne` in `[modele]`.

Today `preparer_ligne` sets `l.k[m] = m * p.deltak` for every row and weights it by `w * l.k[m]`. That assumes row m of the dispersion sits at m·deltak. When `[modele] k_aligne` is set, rows from 1 onward sit at kx = 1e6 + (m − 1)·deltak, with ky = m·deltak on the diagonal. The integrals then pair each row's energies with the wrong k. I am declaring a single function, `k_ligne(p, m, diagonale)`, in this header so that every k integral asks the same place for a row's wave vector. The alternative is to patch the arithmetic in each caller, which would spread copies of the rule.

Row 0 stays the zone centre, and without `k_aligne` the result is still m·deltak, so existing runs do not move. On the diagonal I return the modulus divided by sqrt 2, because those integrals already carry the sqrt 2 in their weight. Other callers that build k from m·deltak probably need the same switch, and that still needs a look. A test should pin down that, with `k_aligne` off, the result is m·deltak exactly, along with the aligned values for row 0, row 1 and a diagonal row.